The memory_maintenance sources and their tests include internal headers through the public `zelk_memory/` include prefix. That treats private implementation headers as if they were part of the library's public interface. The library should expose only a small public header set, such as `zelk_memory/config.hpp`, and keep the rest internal.

Right now registration.cpp pulls in its own header, the memory-manager config, the config payload helpers, sqlite_history and the store factory, all through angle-bracket paths under `zelk_memory/`. That only works if these internals sit in the installed public include tree. Callers elsewhere depend on the deep path `builder/memory_manager/config.hpp` for the config type. Meanwhile the public surface is probably being narrowed to a few top-level headers like `zelk_memory/config.hpp`, `memory_client.hpp` and `memory_manager.hpp`.

In this file I switch the config include to the public `zelk_memory/config.hpp`. The internal ones become quoted paths relative to the library's source root: the runtime registration header, config/payload, sqlite_history and store/factory. I keep `zelk/` includes and the standard headers as they are.

I don't add a forwarding shim at the old paths, because the goal is for internals to stop being reachable under `zelk_memory/`. That means every consumer has to move in the same pass: the runner, knowledge_support, the store code and the maintenance tests. The test targets probably need the private source directory on their include path for the quoted includes to resolve. The build configuration still needs a look for that.

Behaviour shouldn't change. The real check is that everything compiles. It is also worth confirming that `zelk_memory/config.hpp` really provides the memory-manager config types this file uses.